On X11, a plain message box shown for a thread that has no FLTK window thread keeps waiting for OK even after a forced end. Nothing can close such boxes, so that caller stays blocked. Callers also cannot ask whether the active top-level window belongs to this process. Plain boxes should close when the program is told to stop, and that foreground check should be available.

In this header, plainMessageBox returns at once only when there is no display. Otherwise it runs modally until the user presses OK. The FLTK path already skips new boxes once ended_ is set, but plain boxes have no such hook. I am declaring closePlainBoxes and reopenPlainBoxes. Close has to be sticky: a box asked for after the close, or opened while the close is happening, must also return straight away until reopen is called. Otherwise there is a race in which a box comes up just after the stop. The implementation keeps a mutex, a closed flag and a list of pipe write ends, so each open box can be woken out of its event wait.

I am also declaring foregroundWindowOfThisProcess. It reads _NET_ACTIVE_WINDOW and falls back to the input focus mapped up to its top-level window. It returns that window only when _NET_WM_PID matches this process, and otherwise returns 0. The Backend interface and its forwarder get the same method. Tests should check three things: a box opened after closePlainBoxes returns at once, reopenPlainBoxes lets boxes block again, and a foreign active window yields 0.